The sales-line text format is written in one place and read in another. The code that builds invoice and total lines sits beside the on-screen hints and change calculation, while the parser lives elsewhere, and at least one caller re-spells the total-line prefix. I want writing and reading this format kept together, so they cannot drift apart.

This header declares Hint, ComposeInvoiceLine with its InvoiceEntry result, TotalLine, kTotalLinePrefix, IsTotalLine and ComputeChange. ComposeInvoiceLine builds "q x product de $p = $amount" and returns nullopt when p * q or the new total is not finite. TotalLine is fifty dashes, ">Total $" and the amount. IsTotalLine only checks for a leading "-". The parser for those same lines lives under the summary namespace, and the fuzzer builds its own copy of the prefix. I could have the summary side include this header instead. But that ties the reader to hints and change handling it has no use for, so I am moving the line-format declarations next to the parser.

Hint, ChangeResult and ComputeChange stay here. Every file that used the composing functions or the prefix through this header needs a look, to point it at the new home. The fuzzer should use the shared kTotalLinePrefix rather than rebuilding it. Tests should pin three things. First, a composed line parses back to the same quantity, price and amount, with either decimal point. Second, a total line is never counted as a product. Third, non-finite input still yields nullopt.